Each store test file repeats the same setup: it includes the temporary-database helper and gtest, then makes its own `TempDatabase temp` and `db::Database& d`. The store tests should share one common setup so that each file declares only what is particular to it.

The character text test is a plain TEST. It builds a `TempDatabase temp` and a `db::Database& d` by hand and includes support/TempDatabase.h and gtest itself. The Journal, Merit and PathRitual suites carry the same members, and JournalTest and CharacterStoreTest also build a `store::CharacterStore characters{d}`. The other suites are moving onto a shared `StoreTest` fixture from StoreFixture.h, which probably supplies `temp`, `d`, `characters` and an `add` helper. This file should move onto it as well.

Here no extra setup is needed, so I don't derive a struct. I alias `using CharacterTextStore = StoreTest;` and turn the test into TEST_F, which keeps the test name and the suite name the same. The body still uses `temp.addCharacter` and `temp.exec`, so it keeps working without the local declarations. I need to check that StoreFixture.h pulls in gtest, because this file no longer includes it directly. The assertions about Null reads, empty-text writes and untouched rows stay exactly as they are.